In the currency window, the rate list shows only the latest days. If I type a rate for an older day that already has a stored rate, the save is refused and the list is refreshed, but that day still isn't visible. So I can't see or correct the stored rate. After such a refusal the window should show that day, so a second try replaces the rate I can now see.

Today AdaugaCurs calls CursValutar::Salveaza with the current recordset and m_acoperire. On failure it shows the message and calls refreshRates. That reloads the same latest-days window, which does not include the refused day. The user is told a rate exists but never gets to see it, and any retry is refused again. The date search in cmdCautaCurs_Click already does what I need for a single day: it clears m_limitaCursuri, sets m_acoperire to that day, and queries KO_VAL2 by date and code. I'll move that body into a helper, arataZiua, that takes a date, and have the button call it with dteDataCurs's date.

On refusal, I first ask CursValutar::Acopera whether m_acoperire already covers the day. This check must happen before showing the message and reloading, so it sees the coverage the user saw. If the day was covered, refresh as before. Otherwise, show that day, and the next try runs against a list that includes it. The test should pin down that the refusal prompt is shown, the stored rate is unchanged, and afterwards only that day is listed. It should also check that the retry replaces the rate with no extra row, and that an older day with no rate saves immediately.